The window can now be shown in English through 練習 ▸ 言語, but the screenshot tool still draws only the Japanese window. There is no way to get a reproducible picture of the English window mid-question, with picks made and the answer shown, for documentation or for checking by eye that the translation fits. The tool should take an option that draws the same fixed-seed picture with the window in English. It should work with the existing --explain, --tiles, --ladder and --hints options, and the usage text should list it.

The screenshot tool builds the frame, forces a plain quiz, seeds the draws (21 by default, or the seed given on the command line), triggers ID_SUIT_PINZU, and then sets the tile count, the ladder and the hints before writing the PNG. Boolean options such as --explain and --ladder are read by removing them from the argument list, so the positional OUTPUT and SEED stay at indices 1 and 2. None of this touches language, so every picture is in Japanese.

The simplest route is to do what a player does: trigger the ID_LANGUAGE_ENGLISH action on the frame. The view already reacts to QEvent::LanguageChange, sets the quiz language and calls ShowQuestionState again. Going through the action exercises the real path, including menu texts and the window title that SetUiText now handles, instead of setting up a translator by hand in the tool. I'll parse --english with removeAll, like --ladder, so the seed position doesn't move. I'll trigger it right after the suit action and before the size, ladder and hint settings, so the panels and hints built after that are drawn in English. I still need to check whether switching language redraws the question or changes the draws. If it does, the fixed seed might stop giving the same picture, so that ordering needs a look.

The usage comment at the top and the stderr usage message both need --english added, and they have to stay in step with each other. The comment also needs a note that the option chooses English the way 練習 ▸ 言語 does. A test does not belong to the tool itself. The new language test covers the English window being free of Japanese. Running the tool with --english on a fixed seed should give a stable picture, which is worth checking by hand.